Chapters authored onto a disc can land in the middle of a GOP, because the video converter encodes each title with fixed GOP spacing and never learns where the chapters start. Each chapter start should begin a closed GOP of its own, so that an authored chapter lands on its own picture.

CAVConverter implements the converter interface, and slot 5 of that interface is still an unused Reserved5 returning 0. The video converter stage already carries chaptersMs on each VideoConvertTask, but it has no way to pass them to the converter. I am filling slot 5 with SetTaskChapters(index, startsMs, count) and not adding a new slot, so the vtable layout stays the same. In CAVConverter, under mutex_, the method rejects an out-of-range index, a negative count, and a null pointer when count is nonzero. It also rejects a task that has already started or whose info.kind is nonzero, since that task is probably not a video encode. Otherwise it copies the starts into task->settings.chaptersMs.

The encoder side has to change with it. RunPool now takes an explicit list of GOP starts, and warm-up is measured from the previous GOP boundary and no longer from a fixed gop_. The stage calls SetTaskChapters only when chaptersMs is non-empty, and it fails the task if the call returns false. Every fake converter needs the override. The stage test should check that each task index receives exactly its own chapter list.